The sheet editor's private handlers are named after form events (RichEdit1KeyDown, RichEdit1KeyPress, RichEdit1Change, RichEdit1Click), so the names say nothing of what each one does. Rename them to say what they do, without changing the objectName that scripts and tests use to find the sheet.

Right now the editor runs two handlers from keyPressEvent in turn. The first only sets m_pastePending when the key is exactly Ctrl+V. The second takes the character the key types, colours it, and evaluates on "=" or Enter. The textChanged slot returns early unless a paste is pending and we are not editing. When a paste is pending it recolours the current line. The click handler only forwards to sheet::RecordClick. The header comment calls these "the sheet's four handlers", which repeats the names instead of explaining them. I'll give them names for what they do: NotePasteShortcut, TypeKey and RecolorPendingPaste. I'll also rewrite the comment so it describes the two steps of a key press.

RichEdit1Click does nothing but call sheet::RecordClick, so I'll fold that call into mouseReleaseEvent rather than rename it. The textChanged connection has to point at the renamed slot. The setObjectName("RichEdit1") call in the editor constructor moves to the calculator window, which already names its other parts for scripts and tests. Doing it there means the window lookup still finds the sheet by that name. A test should check that findChild finds "RichEdit1", that Ctrl+V followed by a paste still recolours the line, and that a left click still records.